Today a debug session can reach the virtual module only through a pseudo-terminal. The module serves itself on a device path and the session opens that path like any serial line. This ties the virtual module to pseudo-terminals and to the serial code path. The session should instead be able to talk to the virtual module over a byte port that the front end hands it directly, opened at the session's line speed. When the session closes, the module should keep running so that it can be reused.

Right now `VirtualModuleFactory::Start` takes the register format and a fault handler and returns a device path, with an empty string meaning failure. `DebugSession::Open` then treats that path the same as `choice_.devicePath` and opens it through `serialPort_`. The only way in is therefore a device node, and `Close` only knows how to close `serialPort_`. I want `Start` to return a `BytePort*` that the factory owns and keeps valid until the session lets go of it or the module stops. Null will mean failure, and `error` is filled in as before. `Start` also needs the line speed, because the factory now opens the port and the session no longer does. The pseudo-terminal case is still possible, since the front end can open one itself.

In `Open`, when the virtual module starts, the session takes that port into `port_`, activates, and returns. It never falls through to the device-path check. The "No serial device" error then applies only to real serial choices. The session also needs a way to tell the factory it is finished without ending the module, so I am adding a `Release` method with an empty default; factories with nothing to do on release need not override it. `Close` calls it when the virtual module was in use, and otherwise it closes `serialPort_` as it does now. The comment on `port_` should list the virtual module's port as a third owner.

A port handed over in memory probably does not take line time. The link's UART pauses should therefore depend on the port reporting itself as line-paced. Tests need to pin down several things. A pseudo-terminal-backed module should still round-trip register values. Closing the session should leave the machine state readable. A null port from `Start` should give the "could not be started" error and leave the session closed.